The memory kept for Undo can be set from the menu, but the choice is not saved between sessions, so every start falls back to the default. The chosen amount should be stored with the other window settings and restored at the next start. On a first start, or when the stored value is unusable, the default should apply: a quarter of the machine's memory, at most 4 GiB.

ReadSettings restores the FFT cut fields and the filter quality, and WriteSettings stores the panel and time-scale checks. Nothing reads or writes the undo budget, so History keeps whatever it is set to at construction or in the dialog, and that value is lost when the window closes. I will store it as "UndoMemory" in whole MiB, the same unit the dialog uses. I write it with key.WriteString as QString::number of Budget() / kMiB, and read it with ReadString and toULongLong, passing the ok flag. I use the ok flag rather than a numeric default because zero is a real choice that turns undo off. So a missing key, empty text or text that is not a number falls back to DefaultUndoBudget(), while a stored "0" stays zero.

Because the settings file can be edited by hand, I clamp the value with std::min to 1 << 30 MiB, the same ceiling the undo-memory dialog accepts. With that cap, multiplying by kMiB stays within a 64-bit size_t. This needs <algorithm> and two file-local constants. I set the budget in ReadSettings, before any edit exists, so no kept state is dropped. A test should pin down four cases: a value survives a round trip, a missing or garbage value gives the default, "0" gives zero, and an oversized value is capped.